ReadTextLines and WriteFileAtomically accept whatever sits at the path: huge files, devices or folders, and links another user may have put there. Reading should accept only a regular file of at most 1 MiB. Writing should replace a foreign link itself and refuse a link standing in for a folder.

Today ReadTextLines returns nullopt only when nothing can be read at the path. Anything readable is split into lines, however large, and whatever a link points to is followed. WriteFileAtomically writes a new file beside the target, flushes it and renames it over the old one, keeping the old permissions. What happens when the target or a folder on the way is a link another user could have planted is undefined. The update code probably runs with more rights than those users, so following such a link lets them steer what we read or overwrite.

I prefer checking ownership and file type over a blanket refusal of links, because links the user made themselves should keep working. The rename replaces a link at the final name, not its target. A link in place of a folder still needs an explicit refusal. The callers that expect a vector or an exception probably need a look. Tests should pin down the behaviour at the 1 MiB limit, a folder or device path returning nullopt, and a foreign link being replaced rather than followed.